The MonteCarloCurves accessor for per-bin uncertainty is called Error, which is vague: it could mean absolute error, relative error or standard deviation. In fact it returns the standard error of each reflectance bin. The accessor name should say so, so that callers combine uncertainties correctly. The tests that use it should read clearly with the new name.

MonteCarloCurves has a Curve accessor that returns the reflectance span for one rho index. Next to it, Error returns the matching slice of the standard_error vector. The name Error hides what kind of quantity that is. The tests square these values to build a variance and combine two runs with std::hypot. That is only right if the values are standard errors of the mean, so the name should make this plain. I'm renaming the accessor to StandardError, which matches the field it slices. I prefer that to adding a comment or keeping Error as an alias. An alias would leave two names for one thing and keep the ambiguity alive in call sites.

This is a pure rename, so every caller has to follow. In this test file, the Beer–Lambert reweighting test uses it for the per-bin joint tolerance and the summed variance, and the late-gate diffusion comparison uses it for its variance. Other callers elsewhere probably exist and still need a look, or the build breaks. The tests don't change behaviour and need no new assertions. Compiling them against the renamed accessor is the check.